When a face that owns a camera window is freed while the window itself still exists, the camera capture keeps running and its thread is left behind. Freeing the face should stop the capture right away, even though the window stays open. Without that, the process leaks threads and keeps hold of the device after the script has let go of the face.

Today the only teardown covered for a camera window is destroying the window. The existing test opens a window, switches devices, destroys it, and checks that the thread count is back to the baseline. Nothing covers the path where the face is released first. Probably the face-cleanup code finds the window through the face's state facet, which holds a handle, and then tears down what that window owns. The fixture's open() never fills in that state, so the cleanup code has nothing to reach. I need to check whether the cleanup currently stops the capture for camera windows at all, or only handles other window kinds.

In the test fixture, open() should push a one-slot block, append a window handle for w, and set it quietly as the face's state facet. That matches how real faces record their window. The new test checks that open adds one thread, and that gui::free_faces(face, false) brings the count back to the baseline. It also checks that win::is_window(w) is still true, so the capture ends without the window being destroyed. The window is then destroyed explicitly.